A settings save can be refused for good after a writer is killed partway through writing its lock note. Today a lock whose note is empty, or cut short before its program's line ends, counts as held by a program that may run. It is waited for and never taken over, however old it gets, so every later save fails with the store-lock-held error. The settings library takes such locks over once they are old. We should do the same, so that a writer killed at any moment never blocks later saves. Locks whose running holder can be identified must still be respected.

Right now readLockNote leaves the holder as unknown when the note is empty or its first line gives no usable process number. If a process of that number is running, it sets the holder to running, and it compares programs only when a second, non-empty line exists. That means a note with a live pid but no program line is reported as running. kVR_Tarvel_waitForLockHolder then treats both running and unknown as holders that may run, so it waits and never takes the lock over. The unknown case was meant to cover a writer that had only just begun writing. But the note is written whole at once, so an old partial note can only come from a writer that ended mid-write, or from a crash that lost the rest.

The number alone tells us nothing, because after a restart most small pids belong to some process. So I'll return early from readLockNote, still holding unknown, whenever the program line is missing or empty. Only after that check will it set running and compare the named program (following a symlink) with programOf(pid). In kVR_Tarvel_waitForLockHolder the guard becomes "holder != running returns true", so unknown now falls into the take-over-once-old path alongside elsewhere and this process's own stale locks. I'll leave running as the only holder that is waited for, and it still covers another user's process whose program cannot be read.

One alternative is to keep unknown as waited-for but add a time limit. That would bring back exactly the case the library already handles, and reads would drift apart. Matching the library keeps a single reading for every use. The edge case I have to keep is a note that has its program line but no machine line: the program line has ended, so it should still be read as running. The comments on the enum, on waitForLockHolder and on the stale-lock helper in the header all have to be updated to say that notes naming no process or program are taken over once old.

The table test should flip the empty, cut-short-pid, no-program, empty-program-line and cut-short-program-line cases to taken over. It should keep "without its machine" and a whole note of a running program as not taken over. Since a lock that was taken over may be gone afterwards, the test should check that the file exists before comparing its contents.